The ternary that sets `current` in `HomeAdvertArea::imageLoaded` is wrapped in a style that doesn't match how the rest of the file is formatted. Reformat it so the line breaks and indentation look like the surrounding code. This makes the file read consistently and keeps formatter runs from leaving a noisy diff. Behaviour must not change at all.

Right now `current` is built over four lines. The condition `advImgArray_.empty()` sits alone on the first line, and the `?` and `:` branches go on their own lines with a deeper indent. The logic is fine. When the array is empty, the view counts only if it is `advImageView_` and `advsList_` has exactly one entry. Otherwise the view counts if any element of `advImgArray_` points to it. Only the layout is out of step, and it probably differs from what the project's formatter produces.

I'm keeping the fix to whitespace only. The condition and the `?` branch go on the first line, and the `:` branch lines up under the `?`. The lambda argument to `any_of` wraps underneath, aligned to the open parenthesis. I'm not pulling the expression into a helper or rewriting it as an if/else. That would touch logic when the only goal is formatting. Nothing else needs to change, and since behaviour is identical, existing tests of `imageLoaded` should keep passing without edits.